Purging the transmit side of the serial port sometimes loses a frame when the port is a pseudo-terminal, as in the simulator tests on a loaded machine. A request just written can be thrown away before the other side sees it. The purge should stop discarding requests that are still in flight and should keep clearing real output backlog.

Today CSerialPort::PurgeTx calls tcflush with TCOFLUSH whenever g_hComPort is not kPortClosed. On a pseudo-terminal, the kernel can still be holding a request it has not yet passed to the other end, and the flush drops it. When the machine is loaded, that shows up as a lost frame. Such a request also does not show in the output queue, because TIOCOUTQ on a pty always reads empty. So I ask TIOCOUTQ first. If the ioctl succeeds and reports zero bytes queued, there is nothing worth purging and I return. Otherwise I flush as before, and that includes the case where the ioctl fails. A real serial port with a backlog still gets cleared, and a closed port still returns early.

I'm also moving the paced-line test in the other file to compute its 9600-baud wire time and the 80 and 100 ms waits locally, and dropping the fixture's WireMs helper. A test should check that paced exchanges over a pty no longer lose frames.